The editor has no way to take back a parameter edit. A user who moves the wrong slider, or tries something and dislikes it, has to remember the old value or reload the tone and lose every other change. The menu bar should gain an Edit menu between File and Instrument. It needs Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) entries that say which step they would take and are disabled when there is nothing to undo or redo. It should also open a history window and a changes window for the shown tone pair.

Today buildMenuBar creates File, Instrument and Help menus in that order, and the header comment says all menus are built in that one function. Edits go through cmdExtChangeEditBuffParam and markToneEdited. Those set the edited flags and button states, but nothing keeps a record that could be stepped back through. The EditHistory object built in the constructor supplies that record. It wraps a QUndoStack, takes noteChange calls from the command path and from markToneEdited, and is cleared when a tone is loaded or selected. It needs a user-facing front end, and the menu bar is where Undo and Redo belong.

I'm putting the Edit menu in its own addEditMenu(QMenuBar*), called from buildMenuBar right after Quit is wired, so it lands between File and Instrument. buildMenuBar is long enough already, so the file comment drops "in one function". Qt's QUndoStack::createUndoAction would do the text and enabled handling for me. But addEntry sets the object name and shortcut the same way as every other entry, and the tests look actions up by object name. So I create the actions through addEntry, keep them in actionUndo and actionRedo, and write a small follow lambda. It sets the text to the verb plus the stack's undoText or redoText, and sets enabled from canUndo and canRedo. Step text can contain '&', which a menu would treat as a mnemonic, so I double it. With an empty stack the text is just "&Undo" or "&Redo". I connect follow to indexChanged and to the four text and can-change signals, then call it once so the starting state is right before any edit. The actions trigger editHistory_->undo() and redo() rather than the stack directly, so EditHistory can handle what happens around a step, such as markToneUnedited when an undo returns a tone to its starting state.

Below a separator, History and Changes open openHistoryView and openChangesView, which live with the history views. These entries stand for no button, so the rule that button entries share their button's enabled state does not apply to them. The header needs a forward declaration of QMenuBar and the addEditMenu declaration. This file needs the edit_history and QUndoStack includes.

The menu test should now expect the top-level titles "&File", "&Edit", "&Instrument", "&Help". It should expect the Edit entries, skipping separators, to read "&Undo", "&Redo", "&History", "&Changes". It should check the Ctrl+Z and Ctrl+Shift+Z shortcuts, and that Undo is disabled at start, which shows that follow runs once before any edit exists.